The family benchmark that calculates each drawing at levels 1 to 5 keeps its per-level bookkeeping inline: how many drawings were tried, how many calculated with the drawn area, how many came within the level's gate of J's standard, their elements and seconds, and how many drawings have a level with fewer elements than the level before. Another benchmark over material families needs exactly the same counts and counters. Copying the bookkeeping would let the two drift apart. The counting should be written once and shared, with this benchmark's counters and their names left as they are.

Today FamilyByWay declares arrays indexed by level for tried, calculated, withinGate, elements and seconds, plus a fallen count. For each outline that DrawsOtherwise, it runs levels 1 to 5 and calls CalculateWay and FamilyAsLines. It counts a level as calculated when the outcome is Calculated and the area matches drawnArea to within 1e-9 relative. It counts the level within the gate when the lines' torsion is positive and the ratio to it lies within TorsionBound(level). It tracks the previous level's elements to catch a fall. Afterwards it writes counters with an "_L" suffix per level and a "fallen" counter. None of this depends on the family itself, so it can live in a small shared class in its own header. The class has an Add for one drawing at one level and a Report that writes the counters. The other benchmark can then include it too.

The subtle part is the fall tracking, which used to sit in locals around the level loop. The class has to hold the previous level's elements and a per-drawing flag. I reset them whenever level 1 arrives, and I bump fallen only the first time a drawing falls. That matches the old rule of at most one per drawing. A starting value of 0 means level 1 can never count as a fall. This relies on callers feeding each drawing's levels in order starting at 1, and this loop does exactly that. Add takes the reference torsion as a plain number rather than a SweepResult of lines, with 0 meaning none. That way a caller without line drawings can still use it, and here I pass FamilyAsLines(i, level).torsion.

The counter names, the label and the benchmark arguments stay the same, so output should compare directly with earlier runs. A check worth making is that the tried, calculated, within_gate and fallen counts match before and after for a given argument pair.